The two drawRect calls in the opaque-background test in the Avm2Effects suite wrap their argument lists in a way the project's formatter would not produce. Reformatting the file therefore shows churn. The calls should match formatter style so formatting checks stay clean and future edits produce quiet diffs. Test behaviour must not change.

In OpaqueBackgroundFillsTheBoundsBehindTheObject, both f.call(g, "drawRect", ...) invocations open the brace list on the call line and split the four Value::number arguments across two lines, with the continuation aligned just after the brace. The formatter would probably prefer to break after the "drawRect" argument and put the whole initializer list on a single indented line. That one line holds 100, 100, 20, 20 for the first call and 180, 180, 20, 20 for the second. I'm reflowing just those two calls to that shape instead of hand-tweaking other nearby code, because the goal is only to match what the formatter emits.

This is whitespace-only. The rectangles, the beginFill colour, endFill, addChild and the ChangeTracker setup all stay exactly as they are, so the test should pin down the same behaviour as before. I should check that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is worth a separate look.